When a backup made on Windows is restored on Linux or macOS, or the reverse, paths written inside the restored JSON and ini files still point at the old system. Only the old home is replaced, and the rest of the path keeps the old separators. Paths inside restored files should follow the new system, including media files that the restore puts somewhere else, and the fuzz test should exercise this rewriting.

The fuzz target builds a manifest from the input text and checks each step of restorePlan. It never runs the in-file rewriting, which today only swaps one old home for a new one. That rewriting now takes a list of PathMove entries, each a from and a to. It also changes the separators of whatever follows a match when the move crosses between Windows and POSIX. I will call rewritePathsInText on the same fuzz text. Bit 4 of the first byte picks the direction. One direction moves a Windows home plus a drive path such as D:\Media\a.mp4 into kHome. The other moves /home/alice and /mnt/a.mp4 onto a Windows user folder. Bit 8 picks JSON escaping.

The checks cover properties, not exact output. The count is never negative, and text with no match comes back unchanged. Growth stays bounded at 16 times the input plus 64 bytes, which guards against runaway expansion from escaping or separator changes. I probably need to include the header that declares PathMove, and the fuzz input probably needs a read first to be sure that a std::string named text exists there.